The concrete pipeline stages, such as the filters, sources, sinks and squids built on textFilter, textSource and textSink, are all open to further derivation, though nothing is meant to extend them. We want them closed to subclassing, so that intent is stated in the code and the compiler can devirtualise calls on them.

Each stage here, trimFilter, tabExpanderFilter and stripSpecialCommandsFilter, derives publicly from textFilter and overrides componentName and put. Nothing in the class declarations says they are leaves, so a reader cannot tell whether something derives from them. The compiler also has to assume an override might exist further down, even when a call goes through a pointer or reference of the exact class type. Marking each concrete class final fixes both problems at once. Marking the individual overrides final would also work, but it is noisier and says less than closing the whole class. Where a derivation does exist, the better fix is to restructure that code rather than leave the class open.

The same change belongs on every concrete stage across the project, not only in this header. That covers the parsers, generators, the audit and diagnostic filters, the stream source and sinks, teeSquid, and threadBoundary, which stays alignas(64). Before I mark them, I still need to check that nothing derives from any of them, tests and mocks included. The real test is that the whole project, tests too, still compiles. A static_assert on std::is_final for a few of the stages would lock the property in.